When one file of the report folder cannot be created at all, for example because a folder stands in its place or it is a link into a folder that does not exist, the run's other report files still replace the old ones. The folder ends up as a mix of old and new files, and the warning names only the file that failed. These files belong together. This case should behave like a file that cannot be written in full: every old file stays as it was, and each one held back is named. The run should still end with status 1, and no temporary files should be left behind.

The preceding test already pins down the all-or-nothing rule for a folder file whose write fails partway. In that case the run keeps the old folder and prints "A file of the report folder could not be written, and its files go together:" with the held-back files listed. A file that cannot even be opened probably fails on a separate, earlier path. That path prints "Could not open … file" and lets the other folder files be committed. This would explain the mixed set and why only the failing file is named. The file-kind wording in that message ("LaTeX", "plotting", "script") is what the test should match.

I want a failure to open to count as a failure of the folder's set, not of that one file. The other files are then held back and named with the full canonical folder path, in quotes, as the existing test expects. A pre-check that every target is a regular file that can be made is tempting, and the write-target checks elsewhere suggest one. A check alone is not enough, though: the open can still fail later, so the failure path itself must route into the grouped handling. Temporary files already staged for the other members must be removed.

For the test, I cover a directory in place of the file and a dangling link into "nowhere/". The link case matters because following it cannot create the file, even though nothing visibly sits in the way. I run it across the LaTeX, plotting and script files so each kind's message is checked. For each case the test should check exit status 1, the open error naming the failing file, the grouped warning, "old\n" content in every other file, each of those files named, "Execution terminating" in the output, and no leftover temporaries.